`inspect` does not say whether a packed program carries version, icon or manifest resources or a signature. `--extract` still writes a project as though it would pack into the same program, although that project cannot restore those parts. Inspect should report them, and extraction should stop when they are present.

Today PackedImage records the wide records, override sets, archive entries and irregularities, and nothing about the resources of the image in front of the block. The archive reader walks entries to the end of the file, so a certificate table appended after the archive is probably misread as more entries. I add two fields. The first is resourceTypes, a list of display strings: "version", "icon" and "manifest" for what the packer writes, and the type's number or quoted name for anything else. The second is signature, an optional ArchiveEntry that reuses the offset-and-size pair. Plain strings make the inspect report and Recovery's check a simple name comparison, and they can be deduplicated.

Some edge cases need care. RT_ICON must read "icon image", so that only the group icon counts as "icon". A certificate entry that starts before the block, or runs past the end of the file, is ignored. The archive must stop where the signature starts, so Cursor needs an end bound. Tests should show that a plain program reports "resources: none", that a program with version and manifest resources lists both, and that `--extract` refuses it without creating the directory. A signed copy should be reported and also refused.